The layout of the sixteen mode words in the parameter image is defined more than once. The sensor simulator header has its own copy, and another source file keeps a partial private list of the same positions. These copies can drift apart. There should be one shared definition that the simulator, the application code and the tests all use.

Today the simulator header declares its own ModeWord enum inside tvx::sim, with kPower at 0 through kFrei16 at 15. Another source file keeps a private anonymous-namespace enum Word listing only the subset it needs: kPower, kPmode, kEvalmode, kIntlim and so on. Both describe the same device image. A change to one would silently leave the other wrong.

I'll move the full ModeWord enum into the header that already holds kTeachRows, kMaxColNoLimit and the Target enum, which is probably parameter_set.h. The simulator header will include that header and drop its own copy. I could instead have other code include the simulator header, but that would make application code depend on the simulator for a device-level fact. The file with the partial Word enum loses it and uses the shared names. Because the enum now lives in the outer namespace rather than tvx::sim, references like sim::kPower in the fault-matrix tests become plain kPower. Any other uses of sim::kPmode and the like still need a look. The values must stay identical, and the existing fault-matrix tests that read and write ram[kPower] are the check that the position did not move.